When the radio reports a model other than the KM290Q, the command-line tool only repeats the graphical program's wrong-model message. That message does not say which model the radio reported, does not say whether anything was written, and does not say how a user can go ahead on purpose. The tool should instead print its own message that names the reported model, states that nothing was written, and tells the user to give --force to continue anyway.

The CLI installs a presenter through MessageBox::setPresenter and answers every box itself. For OkCancel it answers Ok. For RetryCancel it records the text in state().messages and answers Cancel. Anything else falls to the default case, which records the text as it is and returns MessageBox::escapeAnswer(buttons). CheckRadioModel, which is shared engine code, raises the wrong-model box with BilingualText(CommMessageTable.ModelWrongMessage) and sets ok to false. The user therefore sees window text that was written for a dialog. I could add a CLI-only branch inside CheckRadioModel, but the presenter is already the hook the CLI owns, so I rewrite the message there. The presenter receives only the text, so I recognise this box by comparing that text exactly with BilingualText(ModelWrongMessage). This is somewhat fragile: if the message table or the bilingual formatting changes, the match stops working and the original text goes through unchanged, which is a mild failure.

The model name comes from ModFun_Pro::ReportedModel. CheckRadioModel sets it before the prompt runs, so %1 is filled correctly. I answer Ok because this box is only a notice and ok stays false anyway. Every other box that falls to the default case still gets the old record-and-escape behaviour. The claim "Nothing was written" holds only if the model check always runs before any block is sent, which I think is true but still needs a look for write and --backup. The --force flag has to be accepted by info, read, write and the compare command, and it has to set AcceptOtherModel. A test should pin down that a radio naming another model produces an error that contains the reported name and --force, and that the same run with --force goes ahead.